The member recording that a destination folder of an entry has a default ACL sits among the abort, stop and failure flags, so it reads like copy-failure state. It should sit with the other per-entry facts, such as the hard-link table. Behaviour must not change.

Right now mDefaultAcls is declared between mNamedOnly and mPoolFailure, in the block of atomics that track how the copy is going: aborted, stopped, no unnamed files, first pool failure. But what it records is a fact about this entry's destination tree. Once a destination folder turns out to have a default ACL, new files may inherit an ACL their source lacks, and from then on each file gets checked. That makes it a sibling of mLinks, which is also described as "for this entry only". I'm moving the declaration and its two-line comment to sit right after mLinks, keeping the default initializer of false. I'm also re-aligning the trailing comment on mPoolFailure to match mNamedOnly's, since they now sit next to each other.

This is only a reorder. The type, initializer and comment text stay the same. The one risk is initialization order. Members are constructed in declaration order, so I still need to check that no constructor initializer list names mDefaultAcls, or builds something from it, in a way that now triggers a reorder warning. No test should need to change. The existing default-ACL copy tests should pass as they do now.